Random bytes for multipart boundaries and temporary download names currently come from OpenSSL's RAND_bytes, reached through the lazily loaded crypto library. Callers that only need randomness should not depend on OpenSSL being present and loaded. They should use one shared platform source of random bytes instead.

Today the lazy OpenSSL shim declares and forwards RAND_bytes alongside the digest, PEM and X509 wrappers. The pushkit boundary code calls platform::LoadCrypto first and then RAND_bytes into a 30-byte buffer. The fetcher's CreateTemp calls RAND_bytes for 6 bytes per attempt. Both hex-encode the bytes with casts through char pointers. So randomness is tied to the crypto library loading. A missing library surfaces as "no random source for a boundary", and the fetcher probably relies on the library having been loaded elsewhere.

I am moving both callers to platform::RandomBytes(n), which returns a Result. That lets errors propagate with their cause: pushkit wraps it with %w, and the fetcher returns it directly. Once no caller is left, I drop the RAND_bytes entry from the shim's symbol list, its wrapper and the rand.h include, so the shim covers only what still needs OpenSSL. Tests should check that boundaries are 60 hex characters and temp names carry 12 hex characters, and that a RandomBytes failure is reported rather than producing an empty name.